The test that WaitEndThread gives up on a blocked thread after five seconds really waits about five seconds of wall-clock time, which slows the suite. It should check the same give-up behaviour, the 5000 ms limit and the "can't terminate" error, without the real wait.

Right now the test creates a thread blocked on an event and calls WaitEndThread. It expects "error: can't terminate" and checks with steady_clock that at least 4900 ms went by, so it burns about five real seconds. The emulated WaitForSingleObject now measures its timeout on GetTickCount, a slice at a time, and the SetIcon tests already speed the tick count up with a FastTicks guard from fast_ticks.h, while the Pipe test holds it still with one. I include that header and run only the WaitEndThread call inside a FastTicks scope.

The elapsed check moves from steady_clock to GetTickCount, read before the scope opens and again after it closes. The subtraction is unsigned, so a tick-count wrap would not break it. The bound tightens from 4900 to 5000u, because time on the tick count should now be exact rather than subject to timer slack. The scope has to close before SetEvent and the second WaitEndThread call, so that the normal wait that follows runs on the ordinary clock.